Finds dated after 2015 only count in the all-years total. Each year has no per-year tally after that, and you cannot choose such a year for a year map. A current log keeps gaining finds in 2016 and later, so the overview should give every year up to the present its own count. The window's year lists stay 2001–2015, and the count array must stay bounded.

Today the grid header gives the count array slots only for totaalslot (2000) and 2001..2015. The tally calls telOp for a year only when it lies in eersteJaar..laatsteJaar, and the mask colouring protects its reads with its own heeftJaarslot check. A 2016 find therefore lands only in the all-years slot. I want the last year that has a slot to follow the current year. I don't want to widen laatsteJaar, because the year lists and the Fake warnings depend on it. So I'm adding laatsteJaarslot(huidigJaar). It clamps to at least 2015, so those slots always exist, and to at most uitersteJaar = 2100, so a wrong clock can't make the array grow beyond 101 slots.

The Gevonden constructor and Telling then take huidigJaar. magSlot replaces the hand-written range checks, and the guards in the colouring and the overview can go, as long as a year without a slot reads as 0. Tests should pin down the clamp at 2014, 2015, 2100 and 2101. They should also check that finds after the clamp are counted only in the all-years slot, and that a later-year find raises no Fake warning.